When a script file is saved by an editor that puts a UTF-8 byte order mark at the start, the event driver reads that mark as part of the first line. A comment or command on line 1 then fails as an unknown command or is mistaken. The same happens when typed input begins with one. The mark should be ignored at the very start of input and only there. Further into the input it should still count as part of the line.

Right now `EventDriver::runLines` pulls each line from the reader, counts it, and passes the raw text to the narrator and then to `execute`. Nothing looks at the first bytes. A file beginning with EF BB BF therefore hands `execute` something like "\xEF\xBB\xBFlaunch", which is reported as an unknown command. A "# ..." narration line with the mark in front also goes unrecognised. I'll strip the mark in `runLines` only when `number == 1`, before the narrator or `execute` sees the text. `runLines` is probably shared by file and typed input, so one check covers both, and doing it there means neither the narrator nor the command parser needs to know about encodings. The three bytes go in a `constexpr std::string_view` so `starts_with` and `erase` use the same size.

Later lines stay untouched on purpose. A mark in the middle of input is real content, and its error message should quote it. The test should check that a marked narration line prints "== Saved with a byte order mark." and that `launch` runs. It should check that typed input with a leading mark produces no error text. It should also check that a mark on line 2 gives exit code 1 and the exact "script:2: unknown command '…launch'" message with the mark included.